A single huge input sample (say 1e6 or FLT_MAX), or a whole cycle of them, leaves the band filters ringing loudly for seconds and drives the level followers far up. Only a lane that actually overflows gets reset today. Such a sample should spoil no more than its own cycle. Ordinary loud audio must still render bit-for-bit as before.

Right now each cycle runs restoreOverflowedLanes, which returns a filter lane to rest only once it has gone bad. A spike that is huge but finite trips that check only in the lanes it overflows. The filters keep ringing and the followers stay high long after the spike. The BitExact test even pins this down: noise at 1e6 has to render exactly as it always did. I want to check the input instead. If any sample on a channel lies beyond the 1000.0f bound (+60 dBFS) or is NaN, the call still renders that channel. Afterwards its filters restart from rest, and its compander followers and factors go back to where they stood before the call. Checking the input is cheap and deterministic. Lowering an overflow threshold on the lanes would be wrong, because resonant filters can legitimately grow large.

This changes the meaning of the 1e6 BitExact test, so I move it to noise at kInputBound itself. I also set the 32 band parameters from address 2000 to 1.0, probably the per-band resonance. That way the worst legal case shows it never takes the restart road and stays bit exact. A new BadSamples test should cover several spikes: 1e4 on the last frame (510 frames, so the scalar tail gets checked), 1e6, 1e10, 1e30, FLT_MAX, and a whole cycle of 1e6, all with the fastest attack. From the next cycle on, each cycle's peak must stay within 1 dB of an untouched unit's. The benchmark for the old restore call also has to become one for the bound check.